The full-disk test file system, which lets a set number of raw-log appends through and then writes half of the next and fails with ENOSPC, lives only inside the frame-ingest test file. The pipeline now writes a batch's raw-log lines while the next batch is merged, and its tests need the same failure injection. They should be able to use the one shared helper rather than a copy.

The frame-ingest test file defines FullDiskAfter in its anonymous namespace. It installs itself through storage::set_file_system and restores the previous file system on destruction. Its write_all_blocks passes the first `good` calls through. After that it writes half of the first block and returns system_error(ENOSPC). The pipeline test for failed log writes at any batch wants exactly this behaviour. Copying the class would let the two drift apart, so I am moving it into the shared support header. FailingFileSystem already lives there, and the header's comment needs to broaden to cover both classes. The header also needs <span> for the blocks parameter.

In this file I drop the local class, include support/failing_file_system.h and add `using testing::FullDiskAfter`. The existing tests then keep working without other edits. The class body stays the same, so the behaviour is unchanged: the counter, the half-write and ENOSPC. The frame-ingest tests that run it at each piece still pin that behaviour down, and the pipeline test checks a failure at batches 0, 1, 3 and 4.